The TCP listen connection ignores the IP address the user types and always listens on every IPv4 interface. There is also no way to refuse a second modem connection, so a second peer silently replaces the first. The listener should honour the given local IPv4 address. It should also offer an option to keep the first peer and refuse later ones.

Today TcpListenConnection::open splits the address on ':', logs that it ignores the IP, checks only the port, and then listens on AnyIPv4. The dialog builds the string itself and puts in "0.0.0.0" when no local address is given. I want the parsing and the building to live together in TcpAddress so the two sides cannot drift apart. parseListen takes "host:port" with an optional third field, which must be exactly "single". An empty host becomes AnyIPv4. Anything that does not parse as an IPv4 address is rejected rather than quietly widened. makeListen does the reverse and keeps the empty-host default.

The connection then listens on the parsed address and, in single-peer mode, refuses later clients instead of replacing the first one. The dialog stores the checkbox in its settings and warns about a bad address before accepting. Tests should pin down the round trip of makeListen and parseListen, an empty host, and a third field other than "single". They should also reject an IPv6 or garbage host, and a port that parsePort rejects.